VORNA's main program has no proper answer to `--help` or `--version`: it starts the whole graphical application first, which should not be needed just to print text. Once installed, its windows should also match the desktop launcher entry and show the same icon as the launcher. Packagers also want a way to check that the program really opens its main window and then quits by itself.

Right now `main` builds `GuardedApplication` before doing anything else, then assembles the version string from the three `VORNA_VERSION_*` parts. So any command-line handling would run only after a GUI application exists, probably needing a display just to print a version. I set the application name and version through the static `QCoreApplication` setters, which need no instance. I use the single `VORNA_VERSION_TEXT`, the same text the setup tool's tests expect. Then I let `AnswerCommandLine(argc, argv)` decide first. It returns an optional exit code: when it holds a value, `main` returns at once, and when it is empty, startup goes on. Setup tool parsing now goes through a shared `CommandLine::read`, and this helper probably reuses it so both programs refuse wrong options the same way.

After the application exists, I set the desktop file name to `org.vorna.vorna` so the window manager can tie windows to the launcher entry. I set the window icon from `Icons::application()`, which now loads the same SVG the launcher uses rather than a hand-painted one. Finally, `QuitWhenShownIfAsked(window)` runs after the window is set to delete on close, so a smoke run can confirm the window appears. A test should check that version and help print and exit without a display, and that a bad option gives a non-zero exit code.